A scan that tests whether a Windows path exists and then asks how present that path is makes the drive map do the same filesystem work twice. When a name is missing, its folder is read whole, so the second walk costs as much as the first. Asking right after a failed existence test should answer without redoing that work, and it should give the same Unknown-or-Missing answer it gives today.

Today Exists turns the path into a host path with ToHostPath, stats it and returns a bare boolean. Look then calls Resolve again and repeats the lookup to tell Missing from Unknown. A scan calls Look on exactly the paths Exists has just rejected, so every miss is paid for twice. I'll have Exists call Resolve itself. When stat fails, it can decide Unknown (drive not known, or SaysNothing(errno)) or Missing, and store that verdict in a small ring of recent misses. Look checks the ring first, skipping an empty path so cleared slots never match. I prefer a fixed ring of 16 over an unbounded map because only the most recent misses matter and memory stays flat.

Because both methods are const and may run on several threads, the ring sits behind a mutex in a mutable member. The mutex makes the class uncopyable, so I give the holder a copy constructor and assignment that copy nothing; the cache simply does not travel with a copied map. Map must clear every slot, since remapping a letter makes stale verdicts wrong. The test should pin down that Exists followed by Look still gives Unknown for a locked folder and Missing for a gone one.